When importing a MIDI file whose tempo differs from the project's, the prompt and the tempo actually set can disagree with what the project's tempo box can hold, and notes may end up placed against a tempo other than the one the project now has. The offered tempo, the applied tempo and the tempo used for note placement should all match the value the box will really store.

Today importMidi computes a settable tempo, asks the user whether to adopt it, and on Yes calls setMultiTrackTempo(settable) while leaving notesBpm at settable. The bpm spin box has a limited number of decimals, so the project can end up holding a rounded value. The prompt text, the tempo applied and the notes' reference tempo can then differ from the stored tempo by a fraction. That drift accumulates over long imports. I want to round settable to the box's precision first, via a helper MidiImport::boxTempo taking the decimals of page->bpmSpinBox, and falling back to settable when there is no spin box. The question shows that offered value, and Yes sets it. Afterwards notesBpm reads page->bpm rather than any local value, so notes follow whatever the project really holds, including any clamping the setter does. The No branch keeps bpm unchanged.

I still need to write boxTempo in MidiImport. Tests should check that with a coarse-decimal box, the offered value matches the box's rounding. They should also check that after accepting, notes are placed against page->bpm.